The fitting code calls the same inversion by two names. Users choose it as "occam" with --method, and the help text says "for occam", but in code it lives under "smooth": SmoothOptions, FitSmooth, SmoothFitResult, kMinSmoothLayers and kMaxSmoothLayers, the request's smooth member, and the SmoothFit and SmoothMesh headers. Anyone reading the command-line fit path has to keep translating between the two. The code should use the occam name throughout, the same name users see, so it matches the interface. What users see on the command line (option names, defaults, limits and help text) must not change.

Today AddFitOptions builds a default fitting::SmoothOptions next to fitting::LayeredOptions and takes the help defaults from it. Those defaults are the mesh layer count, targetRms and maxIterations. The help for --layers also gives the occam range from kMinSmoothLayers to kMaxSmoothLayers. ParseFitOptions copies the shared target RMS and iteration count into both request.layered and request.smooth. On the non-layered branch it fills request.smooth.mesh. RunFit then calls fitting::FitSmooth and gets back a SmoothFitResult. So what the user asks for as "occam" is stored under "smooth" at every step, and that mismatch is the whole problem.

I could add aliases, such as a using-declaration for OccamOptions or a wrapper FitOccam that forwards to FitSmooth. That would leave two names alive, which is the confusion this task is meant to end. A clean rename of the types, function, constants, request member and headers keeps one vocabulary. Because the compiler rejects any place I miss, a full rename is also easy to check. Only names change in this file: the ranges, defaults and control flow stay as they are.

The rename reaches well past this file. The SmoothFit and SmoothMesh headers become OccamFit and OccamMesh. Their constants kSmoothRmsTolerance, kSmoothRoughnessTolerance and the log10 rho bounds get the Occam prefix, and the structs and both FitOccam overloads are renamed. The session code uses kMaxSmoothLayers in ModelProblem and reads session.smooth, so those move too. Its FitMethod enum becomes Method, with kOccam in place of kSmooth. The site-fitting code reads fit.smooth and calls FitSmooth. The benchmark's SmoothFit helper becomes OccamFit. The request struct that defines the smooth member has to be updated along with this file. I still need to look at the tests and build files for the old header paths.

Some things must stay as they are. User-visible strings must not change: the help already says "occam". Some session messages still say "the smooth result was made by another method", and the inversion is still described as smooth (Occam) inversion. Those describe the kind of model, not a type name, so I leave them. The CLI enum and method names in kMethodNames must not move either. Serialized sessions are a real risk. If the method enum is written to disk by name, renaming kSmooth to kOccam could break files that were already saved. I need to check how the session format writes the method before I count this as a pure rename.

ParseFitOptions has one detail to keep. Target and iteration settings are written to both the layered and occam options before the branch. The layered path returns early, so the mesh parsing only reaches request.occam.mesh. The --layers bounds still go through ParseCountOption, with the renamed min and max constants.

For tests, the existing CLI tests should pass without any change to what they expect. The --help output for --layers, --target-rms and --max-iterations should be byte-for-byte the same as before. An occam run through RunFit should give the same record fields, targetRms and maxIterations. A test that loads a session saved before the rename would show whether the stored method name still round-trips. Tests that include the old headers need their include paths updated.